Computing the reach of many start elements in one batch blocks the caller until the whole batch finishes. Callers want to do other work while the batch traces. That work should still run when there are no elements to trace. It matters because batch traces can take long and the caller sits idle meanwhile.

Today reachOfEach builds one TTraceStartObject per element index and hands the list to geoNetBatch_reachOfEach with the layers. That call returns only when every trace is done, and then traceFromElement on the last element restores the state that tracing one by one would leave. The caller cannot overlap anything with the batch. I want to take an optional std::function<void()> and forward it to geoNetBatch_reachOfEach, which probably runs it while the batch is in flight. That helper's signature needs a look and probably needs to change to accept the callback, and every caller of reachOfEach and its declaration must be updated, likely with an empty default.

The edge case is an empty elementIndexes. Right now the function returns early, so a callback passed in would silently never run. Callers who rely on that work happening would then break. So I call it in that branch before returning. An empty std::function must be skipped, hence the guard in that branch. Tests should check three things. The callback runs exactly once for empty input. It runs exactly once for non-empty input. The returned reach matches what the call gives without a callback.